In LineReader the word "mark" means two different things. It names the point where the text is ended and counted (StopAtMark, bytesAfterMark, textAfterMark). It also names the character that WatchFor asks every piece to report, such as the start of an inline comment. Both live side by side in the header, and StopAtMark even takes a `markAt` parameter just like the reporting overload of Next, so readers mix them up. The watching feature's names and comments should say what it is, and the end-of-text mark should keep the word to itself. Behaviour must not change.

Today WatchFor(char mark) stores the character in `mark_` and sets `nextMark_` to FindMark(pos_). FindMark is a memchr from `from` to `size_`, and it returns kNone when `from` is at or past the end or when nothing is found. The two-argument Next saves `pos_`, calls the plain Next, and sets `markAt` to npos. If `nextMark_` is below the new `pos_`, it reports the offset from the piece start and then searches again from `pos_`. None of that logic is wrong. The trouble is naming. The same header declares StopAtMark(std::size_t markAt), `stoppedAtMark_` and the after-mark accessors for a separate concept, so "mark" is overloaded.

I could rename the end-of-text side instead. But bytesAfterMark and textAfterMark are public and the tests call them, so that rename reaches much further. The watched character is only reached through WatchFor, whose name already fits, and the two-argument Next, whose parameter name callers never spell. So I will rename that side: `watched_`, `nextWatched_`, FindWatched, and the `watchedAt` parameter, with the comments reworded to talk about "the watched character". The end-mark names stay exactly as they are. While I am at it, I will move the `std::string&` overload of Next up next to the `string_view` one. Its comment, "The same, copied into piece", currently follows the watching overload, which makes "the same" ambiguous.

Behaviour has to be preserved exactly. `nextWatched_` still starts at kNone, so before WatchFor the `< pos_` test fails and npos is reported, provided kNone is the largest size_t as the comparison relies on. That is worth a quick check. The search still happens only when a piece has passed the pending position. The out-of-line definitions of WatchFor and FindWatched need the same renames, and FindWatched must pass `watched_` to memchr. I should also grep for any other use of the old member names.

The existing test in PiecesDoNotDependOnTheBlockSize already pins what matters. Across block sizes, each piece reports the same offset as `find(';')` on the expected piece: several in one piece, inside pieces of a long line, and after a run of pieces with none. I will only rename its local to `watchedAt` and reword its comment. It should keep passing unchanged, which confirms this is a pure rename.